Merging one context into another currently always needs a fully copied source context first. For the runtime context that serves every target this is costly, and matching may resolve values in the shared context. Callers need a way to merge an independent copy of a source without changing it and without copying plain texts needlessly.

Today `addContext` loops over the source's assignments and optionally applies a type override. For each one it calls `addAssignment` inside a try block. A `BadOperation` is logged at level 2 with "Exception when adding implicit context" and the assignment goes into `failed` for a later retry. I want a second merge path, `addCopyOf`, that copies value by value as it goes. Plain texts would be marked shared rather than copied. That path needs exactly the same catch, log and collect behaviour, so I move the try/catch into a private helper, `addMerged`, and have both callers use it. This beats duplicating the handler: the message and the retry semantics stay identical in one place.

`addContext` keeps doing what it does now: the override, the retry list and the optional condition copy. A test should show that a failing assignment still lands in `failed` through both paths. It should also show that merging with `addCopyOf` leaves the source's values unchanged after resolving.